When a sheet is laid out with a header that keeps room above the grid, clicking a cell selects the wrong row, because hit testing assumes the grid's top is at y 0 of the layout frame. Points should map to the right cell, and a click in the header's room should hit no cell.

Excel_Sheet_hitTest takes x relative to grid->layoutLeft, which GridLayout_run records from lineLeft. For y it only computes height minus point->y, as if the grid's top sat at 0. GridLayout_run sets ctx->originY from gridlayoutTop(box), and that value is below 0 when a header keeps room above the grid. So every row reads offset by that room. I'll record the top the same way as the left: a layoutTop field on SheetGrid, set from ctx->originY next to layoutLeft. Hit testing then subtracts it from point->y before flipping. Storing the value the layout already used is better than working the header height out again at hit time.

The test sets layoutTop to -500 and probes around the lowered top. It expects row 0 just below the top, row 1 one row height further down, and result 8 for a point one unit above the top. A point at -501 still gives 8, because it falls below the grid's bottom. Afterwards layoutTop goes back to 0, so the checks that follow are unchanged.